The Documents folder lookup on Linux only reads XDG_DOCUMENTS_DIR from user-dirs.dirs. When iRacing runs under Steam's Proton, its Documents folder is inside the simulator's Proton prefix in a Steam library. So telemetry and app.ini paths point to the wrong place. The lookup should find the Proton prefix Documents first and use the XDG folder only when no prefix is found.

Right now lookup_user_folders gets the profile from $HOME or the passwd entry. It gets Documents from user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, and expands $HOME. A small stat-checked cache inside documents_folder avoids re-reading that file when it has not changed. Under Proton, the simulator writes to steamapps/compatdata/266410/pfx/drive_c/users/steamuser/Documents in one of the Steam libraries. The XDG folder is never that place. So I put the prefix lookup first, in its own Steam module that parses libraryfolders.vdf, and keep the XDG reading as the fallback.

The libraries file can change at any time, just like user-dirs.dirs. So I pull the stat-and-compare cache out into a general ChangedFile helper that both lookups can share. I don't want to copy the cache into the Steam module. The VDF reader has to accept the current and older forms, bare tokens, comments and escapes. It has to reject malformed text, and it needs a nesting limit so very deep input cannot exhaust the stack. Tests should check that a prefix wins over ~/Docs, that the XDG fallback still works, and that with no home there are no Steam roots relative to the current folder. The header comment must describe the new order.